When a page is drawn and Qt lays it out differently than planned, for example because the first row under the header is in large type and wraps long names, the preview's scroll range and page count can lag behind or misreport. The preview should follow the pages as actually laid out. A test should cover this case: a large first row under the header with long names on most rows.

Today, when `ReportPages::Sheet` finds that a page came out otherwise than planned, it drops the cached sheets after that page. It then queues a lambda that updates the scroll bars, repaints the viewport and emits `currentPageChanged`. Queuing this from inside `paintEvent` is fragile. The update arrives after paint has finished, it schedules another full repaint, and one queued call goes out per changed page drawn in the same paint. I would rather record the change in a `pagesChanged_` flag and handle it once, at the end of `paintEvent`, after every visible page is drawn. At that point the count is settled for this paint. `UpdateScrollBars` and `currentPageChanged` then run once, synchronously. I drop the extra `viewport()->update()`, and whether the new scroll range still triggers a repaint when it needs one still needs a look.

For tests, the paged-report test of rows styled by where they stand gets a 16pt first-row case. Most rows, though not row 0 or every fourth row, carry `testing::kLongName`, so a first row under the header can wrap where the plan assumed one line. `CheckPages` must still see every row whole. In the preview test, I page through a report built like this and check three things: the shown count matches `report.PageCount()`, the current page follows along, and the JPEG export writes as many pages as the preview then shows.